Loading a saved state from before the on/off switches (auto walk, lead mode, mod wheel to velocity) became host parameters briefly drops those switches to their defaults. The parameter tree is replaced first, and only then are the old attributes applied. A block that runs in that gap stops a running auto walk, and the host sees the switch go off and then on again. A restore should move each switch straight to the saved value, and the tests should prove it. The key-snap range's start and end should also be read and written as one value.

Today a restore turns the saved parameter tree into a whole, in-range tree. Any entry missing from it takes its default. States written before the switches were parameters have no entries for autoWalkEnabled, leadMode or modWheelToVel, so the rebuilt tree holds them at their defaults. The tree replaces the live parameters, and only afterwards are the legacy attributes read and the switches set to what the state says. Between those two steps every switch sits at its default. That is enough for a block to see auto walk off and for the host's listeners to hear a change that no saved state ever held.

The fix I want is to fold the attributes into the tree before it replaces anything. `restoredParameterTree` will take the overrides, the values the switch attributes call for, and write them over the defaults before building the tree. Setting the switches a second time after the replacement would not help, because the dip would already have happened. Keeping the framework's own handling of missing entries would not help either: it holds the current value, so a restore would depend on whatever was loaded before it. With the overrides applied first, the attributes still win over the tree, as the existing partial-tree tests expect, and each parameter moves once, straight to its target.

The new test has to catch the dip itself, not only the end state. I set autoWalkEnabled true, releaseMode 0 (which should leave lead mode on) and modWheelToVel true. Then I attach a ParameterRecorder to each of the three switch parameters and restore an envelope whose attributes say 1 for autoWalkEnabled and modWheelToVel and 0 for releaseMode, and whose Parameters element holds only autoWalkSpeed. Every value a recorder sees must be 1.0, and each switch must load true at the end. Because the switches start true, any pass through a default of 0 shows up as a recorded 0. A recorder that sees nothing also passes, which is correct, since staying put is not a dip. I detach the listeners before checking, and I put the parameter ID in each failure message so it is clear which switch misbehaved.

Separately, keySnapStart and keySnapEnd become a single atomic keySnapRange holding a KeyRange. When start and end are set one after the other, a block can probably read one new bound and one old bound. Every use in these tests moves to assigning a whole KeyRange and reading `.load().start` or `.load().end`. Where a test used to set only one bound, it now has to give both. In the other test files that means passing the default bound alongside the one that changes, for example 95 as the end or 48 as the start.

The parsing expectations must not change with the new type. Missing integers still give 48 and 95. There is still no range check, so -40 and 400 survive. A huge start still saturates to 2147483647, and a non-numeric end still reads as 0. The write-then-read round trip, the legacy twenty-byte block that yields 36 and 84, and the fixture table that compares start and end through fieldsOf all read through the range now. The state writer has to split the range back into the keySnapStart and keySnapEnd attributes so that older versions can still read it.

I also rename the test-name generators' lambda parameter from info to testCase throughout. It changes no behaviour and probably just avoids shadowing or a lint complaint about the name. The new test needs includes for array and vector and for the recorder's header.